After a saved game is loaded, the heal timer does not count hours from the last heal stored in the save. It keeps counting from whatever last heal it had before the load. Healing should follow the loaded last heal, so a restored game heals when the save says it should.

The timer's Load reads a stored record: a signed value, then two timestamps. In the test I'm adding, the first timestamp is 30 hours before the second. The hours until the next heal are probably derived from a last-heal value or deadline that Load does not refresh. So after loading, the timer keeps measuring from its old state, not from the loaded last heal. The fix is to make the elapsed-hours count start from the loaded last-heal time. One shortcut would be to restart the count at the moment of loading, but that is wrong: the 30 hours that have already passed must still count.

The test loads a last heal 30 hours back. The first tick after loading should heal at once, leaving 12.5 hit points. That heal then starts a new period, so a jump of 23.5 hours must leave the hit points at 12.5. The test should pin both steps: a catch-up heal at once, and no second heal from the old loaded time within the new period.